The audio output queue can play sounds, but callers cannot queue a stretch of silence between them, and they cannot tell whether the device is still pulling data. A device that stops reading has stopped playing. That should be detectable, and so should gaps of exact length. This matters for timing playback and for checking, against a real PulseAudio sink, that what is queued actually gets played.

Right now readData keeps only m_position, which is the bytes read taken modulo m_frameBytes. It uses that to pad silence up to a frame boundary before a queued sound starts. Nothing records how much the device has read in total. Because the count is reduced modulo the frame size, it can't be used to tell that reading has stalled. I'll replace it with a running m_bytesRead, updated in fill under the same lock, and derive the in-frame position from m_bytesRead % m_frameBytes at each loop step. That keeps the alignment rule and exposes one monotonic counter through a locked bytesRead(). The counter includes padding and idle silence, because it is meant to show that the device is reading, not what it played. clear() must not reset it.

For gaps, enqueueSilence(frames) builds a buffer of frames × m_frameBytes filled with m_silence and hands it to enqueue. It then behaves as a sound and counts in queuedBytes. Non-positive counts are ignored. Tests should cover a sound, then two frames of silence, then a sound, reading back in order with 8 bytes queued. They should also check that the counter includes leading idle silence and the pad before a sound, and that it survives clear().